The ShotsModel constructor zeroes every element of its three lane buffers (exponent, weight, slope) and then overwrites most of them straight away. Each model construction should write each element once, and the sums must still get exactly 0 from the padding and from zero-rate entries.

Right now the constructor runs one pass over the full padded length of exponentD_, weightD_ and slopeD_, setting everything to 0. Only then does the main loop over the first n_ entries fill in real values. For entries with a nonzero rate that first pass is wasted work. The zeroing is only needed in two places: the padding tail from n_ up to PaddedSize(n_), and the entries whose rate k is exactly 0. Those zero-rate entries hit `continue` before any assignment to the three arrays, so without zeroing they would keep whatever the buffers held at allocation. My plan is to clear only the tail in the first pass and to clear the three arrays inside the k == 0 branch itself. The existing comment, that zeroed entries add exactly (1 - e^0) * 0, then still holds for both cases.

The risk is any index below n_ that leaves the loop body without writing all three arrays. I still need to check the code after the zero-rate branch. A rate that is NaN, negative or infinite, or a non-finite remaining_, only clears fastValid_ and does not skip ahead. So those entries probably reach the nonzero path, and I have to confirm that path always assigns exponentD_, weightD_ and slopeD_. If it does not, those entries would hold garbage. That may not matter once fastValid_ is false, but I would rather know. A test should build a model that mixes zero and nonzero rates and has an n_ that is not a multiple of the padding. It should check that the fast result matches the plain one and that the padding lanes read exactly 0.